The coastline step breaks on common input. When a coastline is drawn so that its last point lands back on its first point, the repeated end is treated as the line touching itself. The step reports a self-crossing and produces no coast water at all. Worse, one coastline that really crosses itself blocks every other coastline in the project.

Wanted: a coastline that merely returns to its start is accepted and gives its water. A coastline that truly crosses or touches itself is left out on its own, with its own message giving its pixel position, while the rest are still built.

Today `Coast_Select` runs each shore object (Surf_Shore 3) through `Line_Clean` as an open line. That keeps the last point and last side, even when the last point equals the first. `Coast_Build` then calls `Coast_Self_Intersect_Check`. If any work object reports a crossing, it shows message 121 with the pixel position and returns, so `Cs.Coast_Poly_Count` stays 0. A line drawn back to its start therefore always fails: its final side ends on point 1, and `Coast_Line_Self_Intersect` rightly reads that as a touch. The existing "back to its start" case in the self-crossing test expects exactly this, with code 3 at (0, 0).

I see two separate problems. The first is the repeated start. I don't want to teach the crossing test to ignore an end-on-start touch. For a piece handed to it directly, that touch is real, and I keep that case asserting 3. Instead I drop the repeat where points are cleaned. In `Line_Clean`, after consecutive duplicates are merged, if at least two points remain and the last equals the first, the last goes.

Doing this in `Line_Clean` and not only in `Coast_Select` means every open line drawn back to its start loses that point, not just coastlines. So the night-lights cleaning case changes: an open line now becomes three points. VTP1 needs a check that an open line and a coastline marked closed both give two sides, while a really closed line still gets its closing side back, three. The comment in `Coast_Select` should say the last side stays unless the line ends on its first point.

The second problem is the all-or-nothing stop. Rather than returning at the first crossing, the build should walk every work object. Each crossing one gets its own message 121, and only the crossing ones are removed. The survivors are rebuilt through the B work buffer and copied back, so they still close up from point 1 as the later grid and closing steps expect. If nothing was dropped, the A buffer is left untouched. If everything was dropped, the existing zero-count return still applies. The header comment on `Coast_Build` has to change too: message 121 no longer stops the step, and only 132 does.

Edge cases. A line that collapses to two points after dedup keeps the `m >= 2` guard. A line ending twice on its start, as in {0,0},{100,0},{100,100},{0,0},{0,0}, first merges the duplicate and then loses the repeat. Messages come out in work-object order, one per bad coastline, so the tests must queue one answer per message.

For tests, the selection test gains that doubled-end ring and expects it listed as three points, with the work count rising to 3. A whole-step table runs `Coast_Build` on real rings in map pixels and checks three things. A U drawn back to its start becomes one cell piece closed on y = 200. A ring touching itself at an inner vertex is listed as nothing, with "Bmp pixel X:140 Y:200". A mix of two good and two bad coastlines yields both messages, at X:640 and X:1640 in input order, and both good pieces listed by cell, west first. Each case is compared within half a pixel, and `Coast_Release` runs between cases.